Many one-line forwarding methods in the `CallBackC` callback bridge run far past the project's line-length limit. Each one hands a string argument to the C callback as a pointer and size pair, and some pass four or more such pairs. These lines are hard to read and review, and they will not pass a formatter check. The same problem shows up in a few test files. I want these spots laid out to the project's formatting rules. The callbacks must behave exactly as before: same callbacks, same arguments, same order.

Today each `CallBackC::onX` method builds a lambda that takes an `ICallBackC* cb` and calls the matching C function pointer. It passes `cb` first, then every string as `c_str()` followed by `size()`, with integers such as `uid`, `ecode`, `num` or `isIn` in between. The lambda goes to `deliver`. Every lambda sits on a single line inside `deliver(...)`. The longer ones, such as `onInviteMsg`, `onChannelAttrUpdated` and `onMessageSendProgress`, are very wide. A few methods, such as `onMessageSendError`, `onLog`, `onError` and `onDbg`, are outside the lines I'm touching and keep their current form.

The cause is only layout: the calls were written on one line regardless of width. I don't want to change any behaviour. I'll apply the layout the formatter produces. When the call fits on the next line, the lambda body gets its own indented line inside braces. The closing `});` goes on its own line. Long argument lists continue under the first argument after the opening parenthesis. `onChannelQueryUserNumResult` is a special case. Its whole lambda fits on one line once it moves off the `deliver(` line, so it breaks right after `deliver(` and stays a single-line lambda.

The code suggests two other approaches. One is a macro or helper that expands a `std::string` into its pointer and size, which would shorten every call. The other is to pull each lambda into a named local. A test file I'm reformatting alongside this one does use a named local, `all_acknowledged`, because the wrapped form read poorly inside `ASSERT_TRUE`. Here there are twenty near-identical methods. A helper would change how arguments are built, and that is more than a formatting pass should do. Named locals would add a name per method that carries no meaning. Plain wrapping keeps the structure exactly as it is.

The main risk is a slip while rewrapping. Moving a line break must not drop, duplicate or reorder arguments. Each `c_str()` must stay paired with the `size()` of the same string. `uid` and `ecode` must stay in their positions: for example, `ecode` comes after `uid` and before `extra` in `onInviteFailed`. The capture-by-reference `[&]` and the parameter type `ICallBackC*` also stay unchanged. Whether capturing by reference is right depends on how `deliver` invokes the lambda, but that question is separate and this pass does not alter it. The namespace closing comment for `nuvra_sdk_cpp` stays as it is.

Other files need the same treatment so the formatter check passes across the tree. In a test, the `INSTANTIATE_TEST_SUITE_P` call with its name-generator lambda gets rewrapped. In the polling test, the `wait_on_loop` predicate gets pulled into a named local with the failure message kept. Other files may still need a look if the check flags them.

For verification, the code should compile and the existing callback and integration tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. Formatting this file a second time should leave it unchanged. I don't need a new test, since nothing is observable apart from layout. A careful reviewer should still compare the argument lists before and after, method by method, to confirm they match.